Two test files each define their own in-memory fixture row: a field class and a one-row row set, with the same accessors, the same case-insensitive lookup by column name and the same "no column" error. The copies have already drifted. One writes field bytes to disk in SaveToFile, while the other ignores the call and adds chainable Text and Null helpers. I want a single shared fixture that both test files use, so that a fix or a new capability lands once and both suites use the same row.

In this file the anonymous namespace defines TTestField, which stores a name, category, null flag, text, optional bytes and a date-time. AsString returns an empty string when the field is null. AsBytes falls back to the UTF-8 of the text when no bytes are given. SaveToFile writes AsBytes to the path and throws TFileError if the file cannot be opened. TTestRow sits on its only row: Eof is always false, Next does nothing, and FieldByName compares names case-insensitively and throws TError with "no column " plus the name. The other test file has a near-identical pair, TRowField and TOneRow. The differences are that its SaveToFile is a no-op, its Add returns the row for chaining, and it has Text and Null builders. The duplication is the problem.

I'll move one implementation into a shared header and point each file's local names at it with using-aliases, TTestField and TTestRow here and TRowField and TOneRow there. That leaves the test bodies unchanged, and it's less churn than renaming every use. The shared class has to cover both files. It needs the real file-writing SaveToFile, a chainable Add, which still works where the result was ignored, and the Text and Null helpers. The other suite now gets a SaveToFile that actually writes. That probably does no harm, but any call sites there still need a look to make sure they pass a writable path.

Both suites should still pass unchanged. A small test of the shared fixture itself would be worth having. It should check that name lookup ignores case and that a missing column throws. It should also check that a null field gives an empty AsString, that AsBytes falls back to the text, and that SaveToFile writes the bytes and throws TFileError on a path that can't be opened.